FTP workers currently take their operation context from whatever is ambient when they are constructed, and the directory-transfer helpers log their header line to a global operation log. Because of this, a caller cannot say which context (log, end notification) a given download, upload or size calculation belongs to. Each FTP worker should be given its context explicitly by its caller and use that context for logging and notification.

Right now TFtpThread's constructor hands TFileOperationThread the result of CurrentOperationContext() and builds notify_ from Context(). That ties every FTP worker to the operation queue's ambient state, which is why FtpThread pulls in commands/OperationQueue.h. On top of that, TDirFtpDownload's constructor writes the criteria and options summary through OperationLog() from AppLogs, a second global. The result is that a worker started outside the queue, or for a different operation, logs and notifies to the wrong place. My fix is to give TFtpThread a required OperationContext parameter and pass it straight through. It then feeds both the base class and EndNotification::FromContext. TFtpDownload, TFtpUpload and TFtpCalcDir forward it. The directory helpers read Thread->Context().Log, which lets the AppLogs include and the OperationQueue include go away.

I make the parameter required rather than defaulting it to the current context, so no caller silently keeps the ambient behaviour. The null check on the log has to stay, because a default-constructed OperationContext probably has no log. Every construction site needs updating: the thread tests, the transfer tests and the standalone download helper, which can pass an empty context. Tests should pin that the header line lands in the passed context's log, that FtpCalcDir still logs its abort and notifies, and that a context without a log is tolerated.